A few lines in the code that turns station settings into a wpa_supplicant network run past the column width the rest of the project keeps to. Mostly these are single-line if statements that return a refusal. They should be wrapped to match the project's formatting so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In NetworkFor, two guards put the condition and a return Refuse(...) call on one line, and the line overflows. One refuses an authentication mode that none of the kProtocols entries match. The other refuses WEP when transmitKey is negative or points at an empty slot in wepKeys. Nothing is wrong in how they behave. The line length is the only issue, and the neighbouring files are being reflowed to the same width in the same pass. I keep the condition exactly as it is and move the return onto an indented line of its own, with no braces, the same way the other wrapped guards in these files look. I don't shorten the refusal text and I don't pull it out into a variable. The messages may be checked elsewhere, probably by tests that compare refusal strings, so they stay byte-for-byte the same. Because nothing functional changes, no new test is needed, and the existing NetworkFor tests should pass untouched.